Files can't be dropped from the desktop onto the contact list in the main window. Users expect to drag a file onto a contact and have it offered to that person, and today the list simply refuses the drop. Dropping onto empty space in the list should also be reported, so the application can decide what to do. The file must stay where it is: a drop is a copy. Separately, menu entries that are really on/off settings, such as "Start at Login", can't show a check mark. The window should be able to tick or untick them to reflect the current setting.

Right now the contact list's viewport has an event filter that passes every event to `onListMouse` and then on to `QDialog::eventFilter`. Nothing makes the list or its viewport accept drops, so desktop file drags never arrive. In the menus, `fillMenu` adds each leaf through `commandAction` and never marks it checkable. There is also no call the rest of the application can use to set a menu entry's checked state. That is why a setting like "Start at Login" has no way to show whether it is on.

For drops, I'll keep to the existing viewport filter rather than subclass `QTreeWidget` or override drag handlers on the dialog. The viewport is where Qt delivers drag events for an item view, and the filter already sits there. Both the list and its viewport need `setAcceptDrops(true)`.

A new `onListDrag` handles `DragEnter`, `DragMove` and `Drop`, and returns true for those three so the filter stops. I want to consume them so `QTreeWidget`'s own drag-and-drop handling never acts on them. The handler collects only URLs that are local files. If there are none, it ignores the event, which refuses the drag, but still reports it as handled. Otherwise it sets `Qt::CopyAction` and accepts, because the file must stay in place. On the actual drop it finds the item under `drop->position()` and emits a new `filesDropped` signal with `indexOfTopLevelItem` for that item, or -1 when nothing is under the point. This matches how the click signals report positions. The header needs the signal and the private helper, and I'll include `QDropEvent`, `QMimeData` and `QUrl`.

For check marks, `fillMenu` sets each leaf action's checkability from a `checkable` flag on `MenuItem`. That flag has to exist there, and the item table should set it where an entry is a toggle. `setCommandChecked(commandId, checked)` searches every `QAction` under `m_menuBar` and sets the state on checkable ones whose `data()` matches the id. This relies on `commandAction` storing the id in the action's data, which I should confirm. It also relies on submenus being descendants of the menu bar, which is probably the case since each submenu is created through `addMenu` on its parent menu. The contact menu is probably not under the menu bar, so this does not reach it; that's fine for now. The code that owns the setting still needs to call the new method and react to `filesDropped`.

Tests should send a drag-enter and a drop carrying a local-file URL with a space in its name to the viewport. They should do this once over a contact and once over empty space. The checks are that the drag is accepted as a copy and that `filesDropped` reports the contact's position or -1 along with the local path. A drag with no local files should be refused. A menu test should confirm the last entry of the settings menu is checkable, and that the existing entries keep their order with the new ones after them.